The benchmark programs each repeat the same setup: make a temporary folder, create the data file with its settings row, fill it, open it the way the program does, and read the settings. Two of them also carry near-identical copies of a large grocery-list generator. Any change to how the app opens its data means editing every benchmark. I want that setup written once, so each benchmark states only what data it needs and which window it measures. Writing a new benchmark should be quick and consistent.

Today every benchmark's main builds a QTemporaryDir, calls DataStore::create on a hard-coded file name, inserts the dbIndex settings row, either inline or inside its own fill function, then builds a platform and an AppContext, calls openStore and assigns ReadSettings. The grocery-list benchmarks each carry a bigList that differs only in count and in how item names are numbered. The catalogue benchmark uses QtPlatform, while the others use AnsweringPlatform.

I am putting a small owning class into the shared benchmark header, next to Report. It takes a fill callback and owns the folder, an AnsweringPlatform and the AppContext. Member order matters here: the folder and the platform must be built before the context that refers to them, so they are declared first. The created store lives in its own inner scope, so it is closed before openStore reopens the file. I take the path from app.dataFilePath() rather than repeating the file name, which probably gives the same file. The class also inserts the dbIndex row itself, so each fill function loses that line. For results written beside the data, such as PDFs, it exposes a filePath helper. The list generator becomes a function that takes the count. It uses descending, five-digit names, so the print benchmark's names change a little. Code that called platform directly switches to app.platform().

The catalogue benchmark now answers through AnsweringPlatform instead of QtPlatform. That should be harmless for timing, but I need to confirm that it never relied on real dialogs. To check the change, I will run each benchmark and make sure it still opens its data, finds the "Big" list or the category, and reports against its target.